When a combo box's items are changed by inserting, deleting, moving, exchanging or sorting, the selected index stays at the same number, so it ends up on a different item. The chosen item should stay the one the user chose. If that item is deleted, nothing should be chosen.

Right now the TCustomComboBox constructor makes FItems a plain TStringList. FItemIndex is just an integer, and nothing updates it when the list is restructured. An insert above the selection, a Move, an Exchange or a Sort leaves FItemIndex pointing at whatever string now sits at that position. The list box and the radio group have the same problem. I plan to give all three controls one items type that reports how the items moved and have each control remap its own indexes. Patching each control's OnChange handler would not work, because OnChange only says that something changed, not where items went.

For the combo box, a callback passed to the items constructor is enough. It runs FItemIndex through Moves.Follow, which probably gives -1 when the chosen item is deleted, cleared or replaced by setting the text. The existing OnChange hookup stays as it is. Tests should fix the chosen item's text after insert, delete, move, exchange and sort, and expect no selection after a clear or when the chosen item is deleted.